Resuming a paused recording is slow: each resume launches the recorder cold, so the gap before capture starts again includes its whole startup and not just the opening of its inputs. The runner also feeds only one system-sound source into a named pipe. The recorder's "-report" files end up loose in the program home. I want a resume to cost only the opening of the inputs, several sounds fed to one run, and every track starting at one well-defined media start. Reports should appear under the program home's "Logs" folder only when the command asks for "-report".

Today the runner starts the recorder in the program home and, for named-pipe runs, owns a single SystemAudioCapture that writes into the FIFO the command line reads. After a start, callers use WaitForMediaStart. It waits until the recorder says "Press [q] to stop" or reports progress. It then takes the latest of the inputs' wall-clock starts, or the moment the system-sound FIFO opened, as the start of the run's media. The runner tracks this through lastInputStart_, pipeOpened_, a mutex and a condition variable. A pause followed by a resume pays for a full process launch every time. Any "-report" the user asks for lands in the working folder, which is the program home.

I'd like to launch the next run early and keep it idle until the resume. The recorder opens its report file before it even reads its command line. If that file (FFREPORT's "file") is a FIFO we created, the recorder blocks in open until we open the other end. That gives a gate with no cooperation needed from the recorder. So I'm adding RunHeld, which makes Start create the kReportFifo FIFO and point FFREPORT at it. I'm also adding Release, which opens our end. Polling for a ready state or pausing the process with signals would be more fragile, and neither stops the recorder from opening inputs too early. Once the gate is released it still has to be drained. So the reader thread takes it through handedReport_, under reportMutex_, alongside the log copy. When the user asked for "-report", that content goes to a timestamped file in "Logs". Otherwise the level is set to fatal only, so the gate carries almost nothing.

Release also replaces WaitForMediaStart. The "latest input start" rule led to tracks that did not share a clear origin. The new rule is simpler. If the first input is a screen, the media start is the wall-clock time of its first frame, converted to our clock. Otherwise it is the moment of release. Sounds now come as a vector of SoundFeed, each pairing a SoundCapture that outlives the run with this run's FIFO. Release hands each feed over as the recorder opens its FIFO, in the order of the command's inputs, so several sounds can feed one run. For a run that was never held, Release simply proceeds, so one path serves both.

The edge cases are mostly failures and waits. The recorder may end before opening a FIFO or describing its first input. It may also take longer than kInputStartMs, which allows for the first frame arriving one interval after the input opens. In those cases Release stops it, writes the name to "CommandError.txt" and returns kConnectNamedPipeFailed. That is why RecordFailure becomes public and static: callers outside the runner record failures the same way. Creating the gate FIFO can fail too, and RunHeld then returns the errno as Run does. commandLine_ is kept so Release knows the input order. The FFREPORT path has to be quoted for its key=value syntax, with "%" escaped.

Callers need WaitForEnd so they can let a recorder finish on its own without stopping it. The recording code that resumes after a pause has to move to RunHeld and Release and pass its sounds as feeds. The header comment must no longer say that reports land in the program home.

The existing test for the latest input start becomes a test for the screen's first frame. The script fakes a description with start "now minus 0.3 s" and an "-i :0" input. Release({}, &start) on a plain Run must return 0, with start between before−350 ms and after−250 ms. A recorder that ends before describing its input should produce no media, and Release should fail. I'd also want a held run to stay idle until it is released.